The Qt main window currently owns the whole running emulator itself: pacing, resources, machine, screen, key state, sample ring and wave output. The headless `rq4800-cli run` front end needs the same behaviour. That behaviour should live in one place that both front ends drive, so the window only shows state and passes events on. The window tests must keep checking the same start-up facts and skin-key behaviour.

Right now MainWindow holds Pacing, ResourceStore, the Machine, Screen, KeyState, SampleRing, WaveOutput, a sound flag and a FlashBaseline as its own members. The window tests reach into those directly, through window->pacing, window->ring and window->screen. I am moving all of that into an emulator object the window holds as a unique_ptr. I keep a plain `machine` pointer on the window that aliases the emulator's machine, so the many existing uses of window->machine keep working without churn. Giving the CLI its own copy of the logic was the other option, but it would let the two front ends drift apart.

In the tests, the start-up check must now read ticksPerFrame from the emulator's pacing. It must also confirm that the machine's bus ring points at the emulator's ring, so the ring is attached to the real owner and not to something stale. The skin-click test must take its Screen from the emulator. The other assertions, covering the ini contents, the title and the widget size, stay as they are. They pin down that start-up still measures the frequency, writes it, and lays out the window as before.